CatalogTable::Int is called heavily on integer columns, but every call drags in the full conversion logic used for text and other column types, error reporting included. That bulk sits in the common path and gets in the way of the fast case. Integer reads should stay lean and quick, while other column types keep converting and failing exactly as they do now.

Today Int(row, column) checks the row and column, then runs one switch over c.type. The Integer case just returns c.ints[row]. The other cases parse text with trimmed().toLongLong, fall back to parseNumber and std::llrint while the value is finite and its magnitude is under 9.2e18, and otherwise call fail with a formatted message. The Format call, the string handling and the fail path all live in the same function body. So the compiler is probably less willing to inline Int or to lay it out tightly, even though most callers read integer columns.

I'm moving the whole switch into an Impl member, intOfOther, and marking it [[gnu::noinline]] in the struct so the cold code stays out of line. Int keeps its require checks and tests c.type == ColumnType::Integer with [[likely]], returning directly in that case. Every other type goes to intOfOther. Inside intOfOther, d->fail and d->name become plain fail and name. The error text and the conversion rules don't change. I'm keeping the Integer case inside the switch so the helper still works on its own. Tests should check that integer columns read back exactly, that numeric text and float-like text convert as before, and that non-numeric text still raises the same message.